Decoding our VP9 videos back into frames drops the alpha channel, so a transparent recording cannot be checked against what a browser would show. The decoder should optionally read the alpha stored beside each frame and return it with the colour.

Right now VideoDecoder lets av_find_best_stream pick the decoder. For VP9, FFmpeg's built-in decoder ignores the alpha carried next to each frame. The scaler then converts to AV_PIX_FMT_0RGB32, and Next masks every pixel with 0xFFFFFF, so any alpha would be lost anyway. Browsers play these files through libvpx, which does read that alpha. So to see what a viewer sees, I want libvpx-vp9 when alpha is asked for. I'll pass a bool with a default of false into the constructor, so existing callers keep their 0xRRGGBB output.

The Codec needs to keep that flag. When it is set, Open picks the decoder by name, and it has to check for a null decoder, because FFmpeg may be built without libvpx. In that case the decoder should fail to open rather than crash. With alpha set, the scaler targets AV_PIX_FMT_RGB32 and the mask step is skipped. A test should decode a known transparent VP9 file and check the alpha values. It should also check that non-alpha decoding still returns pixels with the top byte cleared.